When the user enables firmware download and presses "Start" right away, the first chunk of the image can reach the keyboard before the frame that puts it into download mode. That frame is held back behind a running bulk transfer or queued key frames. A keyboard that is not yet downloading has nothing to do with that chunk, so the download goes wrong. The first chunk, and the end frame when the image finishes at once, must always follow the enter-download frame. Frames with nothing ahead of them should still go out immediately.

Today kenabsw_Action queues the enter-download frame behind whatever is deferred. It goes out only on an idle tick once a bulk transfer or pending key frames are done, as EnterDownloadWaitsForABulkTransferToEnd already pins down. kstart_Action, however, just calls rxdatarq, and that builds the chunk and writes it with q9write at once. So when Start follows Enable before the queue drains, the chunk overtakes the frame it depends on. Downdone has the same problem with its end frame: with an empty image it runs straight from kstart.

I'll split chunk building out of rxdatarq into a helper, nextchunk, that advances sent_ and the progress bar. It returns the frame, or nothing when there is no image or Downdone has fired. kstart_Action then hands the chunk to a new q9sr::q9writeinorder. That writes immediately when q9next is empty and otherwise appends to it, and Downdone's end frame goes through the same call. rxdatarq keeps plain q9write, since a data request means the keyboard is already downloading. I won't simply push every chunk onto q9next, because that would make each chunk wait for an idle tick even when nothing is queued. Sending the enter-download frame immediately is not an option either: it must still wait for bulk transfers.

The enter-download frame now has to be flushed before chunk assertions in the existing tests. Those that enable, then choose and start, need an sr.buildrq(true) first, and some also need a sent() drain. The same goes for the window test. The new test queues a key down/up, enables, chooses a 3-byte file and presses Start. It expects nothing sent, then after five idle ticks exactly the two key frames, the enter frame and the data chunk in that order. A following rxdatarq should produce only the end frame.